The random edit-session test rarely exercises dragging selected text. A drag only begins when a random press happens to fall inside the selection, which is uncommon. Once a drag does start, the very next event is usually unrelated, so drags almost never move across the control for several steps before being dropped. As a result, text drag-and-drop within the control gets little coverage. The random sessions should regularly grab an existing selection and drag it over a few positions before releasing it, while still checking the result against the plain model.

Right now case 9 produces "press:row,col[,shift]" with a random cell. A drag starts only when that cell lands inside the selection. While `dragging` is true, any later "press:" input is turned into "release". Every other choice, such as keys, typing or messages, goes through as normal. The model drop is applied only when the input is "release", the selection exists and the caret lies outside it. So drags are rare, and they are short.

I want two things. First, when there is a selection and a roll of chance(40) succeeds, case 9 should press exactly on the selection's start (sl, sc). That needs a fixture command that targets a text byte instead of a screen cell, which I'm calling "pressat:line,col". The fixture requires the byte to be visible, so I guard the rewrite. The line must fall within TopLine() to TopLine()+VisibleLines(). The column's TextXOfColumn must be at least ScrollX() and below ScrollX()+TextWidth()-2, which leaves a margin so the click stays inside the text area. Second, while dragging, there is a 40% chance of a new arm, -1, ahead of the usual number(0, 15) pick. It splits evenly between "release" and a move to row 0–14, column -1–40. That gives drags several moves before the drop.

The release rewrite has to match the prefix "press" instead of "press:". Otherwise a "pressat" could come up in the middle of a drag and start a nested press. The test still needs to check that drops landing inside the selection leave the text unchanged. It also needs to check that the text stays whole and matches the model's moved substring.